The program sometimes crashes or ends badly when it is asked to quit while something else is still running. A SIGTERM or Ctrl+C arriving while a message box waits, especially during a log replay, makes the orderly end run straight from inside that box's loop, and it frees state that the code below it on the stack still uses. The quit command has the same flaw. A replay whose line opens a box can also be re-entered from that box's loop. The program should always end in order from any of these states, within a short time. It should still close the receive log and save the settings, and it should report an error from closing the log somewhere the operator can find it.

Today three paths run Prog_Ende directly. The signal notifier in main calls it, AskToQuit calls it after a Yes, and main also hooks it to aboutToQuit. Prog_Ende stops timers and shuts down the input. It hides screens, saves window placement and closes the windows. It does all this from whatever depth the call comes from. If a message box is open, for example the version-conflict box raised by a replay line, the signal lands inside that box's nested loop. Prog_Ende then tears down the replay and the pipeline while the outer ReplayStep is still inside m_replay->Step. When the box returns, that step carries on with freed state.

So the end has to be split in two. A new RequestEnd only records the request and calls m_platform.loop.Exit(), which makes every loop, nested ones included, return. It stops and frees nothing, so the code still on the stack unwinds on intact state. A new Run(runLoop) owns the whole lifecycle: it calls Main, then the event loop, then Prog_Ende, where no dialog is open. main then reduces to program.Run with QApplication::exec, and the aboutToQuit hook goes away. The signal handler and AskToQuit switch to RequestEnd. I could instead have made Prog_Ende tolerant of being called re-entrantly, with guards everywhere it frees something. But every caller further down the stack would need its own checks, and running the end once from the top is much simpler.

Start-up needs care. Main shows warnings while seeding the program folder, and a signal can arrive while one waits. Main already bails out on m_ended. It has to check m_endRequested instead, both there and after Form_Init. In Run, Main can be false for two reasons: a genuine refusal such as a second instance, which returns 1 as before, or a requested end. If the end was requested before the top-level loop ever ran, calling runLoop would start a fresh loop that nobody tells to stop. So I skip it, use exit code 0, and still run Prog_Ende. RequestEnd ignores repeat calls and calls after the end has already run.

Separately, ReplayStep can be re-entered. A box opened during a step runs the replay timer again, and that inner tick can drive the replay to its end and free it. A simple m_replayStepping flag makes the inner tick return without doing anything, and the timer tries again later.

Prog_Ende also loses information. If closing the receive log fails, no window is left to show it. m_input->Shutdown should hand back an error string, and I print it to stderr with a program prefix, since that is where session logs go. The receive log's constructor now takes the loop and the windows rather than the dialogs. That fits its failures being shown in the status panel instead of in boxes. The input connection's status reset needs checking to see how it keeps such a report visible.

For tests, the existing quit test should assert that after AskToQuit the loop has exited but the windows are not yet closed (quitCode still -1), and that they close only after an explicit Prog_Ende. A parameterised suite should run the whole program through Run on the virtual loop for at most a minute, with fault cases such as a signal while a box waits during a replay. In each case it should check that the loop exited, ended() is true, the exit code and quitCode are 0, and the receive log is closed.